Several source files each carry their own small copy of the same chores: cutting a string down to a length limit, and opening a file to read its lines one by one before closing it. The copies drift apart and make the code longer than it needs to be. Folder setup and user-id reading here should use shared versions, and behave exactly as they do today.

This file has its own anonymous-namespace `Limited`, which resizes a string down to a given limit. `SettleFolders` uses it to cap `homeFolder` and `baseFolder` at `kFolderTextLimit`. `ReadUserIdText` opens an `InputFile`, reads one line, closes it, and caps the result at 15 characters. The settings code and the scratch code have their own truncation helpers, and several places repeat the same read-lines loop. I plan to put one truncation function, `CutText`, in a shared text header, and one `ReadLines(path, maxLines)` in the file layer. The local helper then goes, and both call sites use `CutText` with the same limits as before. I prefer shared free functions to a per-file helper with the limit baked in, because this file passes two different limits, 15 and `kFolderTextLimit`.

For `ReadUserIdText`, I ask `ReadLines` for at most one line. An empty vector becomes an empty string, which is probably what the old code returned when the file had no lines, since its `line` started empty. The missing-file case still returns "0000". A test should pin down four cases: an over-long first line cut to 15 characters, an empty file giving an empty string, a missing file giving "0000", and `SettleFolders` still adding the trailing separator and capping both folders.